When a button or menu handler on a form throws an application error, such as the extraction window refusing a start date the month lacks or the data folder as target, the exception leaves the slot and the user gets no message. The refusal should instead appear as an ordinary prompt, and the form should stay usable.

At present, handlers like TTJDBDataForm::BtnRunClick raise AppError for invalid input, and the connect calls hook them up directly. The existing test can therefore only check that clicking BtnRun throws. At runtime that means an exception escaping a Qt slot, with no dialog shown to the user. I want one wrapper, ui::showingErrors, that takes either the owner plus a member function or a bare lambda, catches the error and shows its text through the prompter. I will apply it to every connect and addAction that reaches code able to throw: the data update, extraction, page preview, report main and grid query forms. The alternative is a try/catch inside each handler, which repeats itself and is easy to forget on new slots.

The test should stop expecting a throw. After each click, the last prompt should carry the message: "起始日期2005年2月30日不存在，请改正。" for the bad day, FolderInUseMessage for the data folder. Before the second click I reset StartDay to 28 so that only the folder check fails, and I count exactly two new prompts, the folder question and the error. In both cases nothing is written, and counts still match expected(2).